Archive directory handling in TZFDirManager has two weak spots. The search for the item whose local header comes first in the file is written out twice, in DetectStub and in FirstItemReadElsewhere. The 24-byte margin in RecordEnd's overflow guard is also unexplained. I want both made clear and kept in one place, with no change in behaviour.

RecordEnd computes where a record's data starts, then refuses to add CompressedSize when the sum could overflow, returning the int64 maximum as "nowhere". The guard subtracts a bare 24 with no explanation. That room is for the largest data descriptor, which is added to the end further down; probably a 4-byte signature, the CRC and two 8-byte sizes. A reader cannot tell that the guard and the later addition must agree. I prefer a short comment naming the reason over a new constant, because it leaves the check exactly as it is. Whether a named constant belongs with the header-size constants still needs a look.

DetectStub and FirstItemReadElsewhere each scan CDir for the lowest LocalHeaderOffset. I'm moving that scan into a const private helper, declared next to DetectStub. FirstItemReadElsewhere then returns -1 when the shift is zero and the helper's index otherwise. The helper keeps the strict less-than comparison, so on equal offsets the earlier index still wins, and it yields 0 for an empty directory. DetectStub's early return of 0 probably covers the empty case already, but I should confirm that no caller indexes CDir with that 0 when the directory is empty. Tests should pin down three things: the lowest-offset item is chosen when it is not index 0, ties resolve to the earlier index, and an oversized CompressedSize still makes RecordEnd return the maximum.